The API calls and key registration all take the whole application state, even though they only need the base URL, the token and an optional key fingerprint. The config command therefore builds a second App just to make two requests. These functions should depend only on the connection details they actually use, so callers and tests can supply exactly those.

Today `api`, `whoAmI`, `listEndpoints`, `pinEndpoints` and `registerKey` all take `const App&`. Inside, they read only `app.cfg.api`, `app.cfg.token` and `app.fingerprint`, and `registerKey` also passes `app.cfg` to `ensureKey`. The coupling forces `cmdConfig` to build an App with no fingerprint only so that no key header goes out. I want a small `ApiTarget` in the client header carrying `base`, `token` and `fingerprint`. The request functions take that. `registerKey` takes `Config` plus the target, because it still needs the config to find or create the key. I keep Config and the target as two separate arguments and do not fold the config into the target. The request layer should not know about key files.

The header and endpoint sources drop their include of the app state header, and the forward declarations switch to `ApiTarget`. `cmdConfig` builds its target from the loaded config with an empty fingerprint, so the missing key header stays as before. The key registration test now includes the client header and builds the target from `app.cfg.api`, `app.cfg.token` and `app.fingerprint`. It should still check the returned fingerprint and the error text for each status case. Any other callers of the old signatures probably still need updating.